When the runtime folder is cleaned while an instance is running and a newer instance then starts as the first one, the older instance takes the newer one's files with it on exit. Closing its server removes the socket path, and releasing its lock removes the lock file, whoever they now belong to. The newer instance is left without its socket and lock, so the next launch cannot find it and starts a second copy. An instance that has been superseded should leave the newer instance's socket and lock file untouched when it shuts down.

Today the destructor closes m_server and then lets m_lock go. QLocalServer::close() removes the path it listened at, and QLockFile's unlock removes its path. Neither checks what is at that path by then. holdsLock() decides ownership by reading the lock info and comparing the pid with ours. That says which process wrote the file, not whether it is the file we locked. checkSocket() already tells our socket from a replacement by device and inode, but after it notices a replacement it closes the server, which again removes whatever sits at the path, and then listens at the shared path once more.

The cause is that both Qt classes clean up by name. The answer is to identify the files by device and inode, the way the socket check already does. When tryLock succeeds I record the lock file's device and inode with an lstat-based fileAt(). holdsLock() then compares those with what is at m_lockPath now, and an ownsSocket() helper wraps the existing socket comparison so checkSocket and the destructor share it.

For the socket I cannot stop close() from unlinking its listen path, so I make that path one nobody else uses. The server listens at m_socketPath plus a suffix of our pid and a random hex value, and that name is renamed onto m_socketPath right away. The rename stays within one directory, and if it fails I close the server and report failure. Afterwards close() removes only the private name, which is already gone. In the destructor I work out, before closing, whether we still hold the lock and still own the socket, and only then remove m_socketPath myself. The socket still goes before the lock, so a new first instance can listen at once. I put this in a listenAtPath() that both listen() and checkSocket() call. It also recreates the socket's folder with mkpath, because the case that triggers all this is the folder being cleaned.

The lock is harder. QLockFile has no way to drop a lock without deleting its path, and its destructor unlocks. So when the lock is still locked but no longer ours, I move it into a static vector that is never freed, and it stays open until the process ends. That is a small, deliberate leak, limited to an instance whose lock was taken over. If m_lock is not locked at all, nothing needs doing.

Some edge cases. fileAt uses lstat and does not care about the file type, so a symlink put at the lock path counts as a different file. If the socket was never made, m_socketInode stays 0 and ownsSocket() returns false, so nothing is removed. There is still a short window between the ownership check and the remove. This narrows the problem rather than closing it completely. The header needs the new members m_lockDevice and m_lockInode, the two new helpers, and an updated comment for holdsLock, and the source file needs includes for cstdio and vector.

A test should start instance A, delete its runtime folder, and start instance B, which must come up as First. It then destroys A and checks that B's socket and lock file are the same inodes as before and that a third launch reaches B. It should also check that a normal exit still removes both paths, that checkSocket's re-listen after a replaced socket still works, and that no suffixed socket names are left behind.